Under File, Stress Test, the graph can only put the plan beside its own forecast for a market-history start year. Users also want to type in a rate scenario, such as inflation at 5 % for ten years. They want it drawn as the named dotted curve in place of a start, with its own trial table. It should be cleared by the same checkbox and kept in the session only, never in the plan file.

The graph page decides which extras are due and compares them with what it last drew, through the Extras struct. Today that struct tracks the stress curve only as an int start year. DueExtras copies session_.stress.startYear, CurrentInput draws the stress series when that int is nonzero, and DrawGraph records the start year it drew with. Once StressTestState can hold a typed scenario with startYear left at 0, all three get it wrong. A scenario would never count as due. Switching from one scenario to another would look unchanged, so the page would probably skip the redraw.

Rather than adding a second field for the scenario, I'll keep the whole StressTestState in Extras. It gets a defaulted operator==, so the equality check covers the start year, the worst-start flag and the scenario rates together. CurrentInput then asks stress.Due(). DrawGraph stores the session's state when it drew a stress series, and an empty StressTestState when it did not. The header needs the StressTestState include. StressSeries also has to build its rates from the scenario when one is set. The test should show a scenario drawing differently from both the plain graph and a 1966 start, leaving the plan untouched, titling its table "Rate scenario: …", and going away when the box is clicked.